The camera thread's tests cover starting, stopping, failing to start and waiting for a camera whose frames vanish, but several ways the thread meets real sources are still unchecked. Nobody verifies that it follows a face when using the face-detection model rather than a cascade. Nobody verifies that it waits between a file's frames instead of spinning, that a script guessing the thread's own handles cannot disturb it, or that pictures changing size are handled. Nor do the tests show that a stop stays prompt with a stalled FIFO writer or a slow live pipeline, or that a network camera that never answers gives up. These behaviours need tests.

Today the suite starts and stops the thread many times and has cases for a missing camera, a missing cascade and a file that is not a cascade. All of the following happy paths use the Haar cascade, and the sources are well-behaved files or picture sequences. What is missing is anything that pins down behaviour under timing, under hostile scripts, and with sources that stall. Those are where a regression would hang a script or burn a core without any existing test noticing.

First I want the face model as a detector, run start after start like the cascade. In each of three cycles I start on the sample video with kFaceModel and wait up to 60 s for ten more loop passes, checking meanwhile that x() and y() stay strictly inside 720 by 528. After each stop the registry must return to its starting size, and expect_nothing_held closes the test. Stdout is captured so the model's chatter does not clutter the run.

Second comes the pacing. A file camera should give one pass per frame. I set ORVEK_CAMERA_FPS to 10 and feed a still sequence of only the face cropped 160 pixels square. That way a pass stays far shorter than the 100 ms interval, even in a sanitizer build, where 30 fps on the full picture could leave nothing to wait for. Over one second I then expect no more than 11 passes per second and less than half a CPU second per wall second, measured with getrusage. Counting passes alone would not show a thread that decodes the same frame in a busy loop, so the CPU load is the second witness.

Third are guessed handles. Scripts can predict the thread's handles because they are allocated right after whatever the script made last. I bracket the start with two CVRECTNEW calls, expect a difference of 6 (five thread objects between them), and call camera, tracker, rect and image functions on each guessed handle twenty times. Those calls must answer -1 where they return a value, destroys must leave the registry size unchanged, and the thread must still make passes afterwards. The hostile-caller fuzz test probably wants the same handles mixed into its random calls, and it needs the face model copied into its folder as well.

Fourth is sizes. I use a sequence whose pictures grow and shrink, including down to 1 by 1, read at ORVEK_CAMERA_FPS 0. It must reach twelve passes within 20 s and leave nothing held. The stop cases need a real FIFO writer: a thread that writes the first 400000 bytes of the video and then either closes or, held on a condition variable, keeps the pipe open until destruction. SIGPIPE is ignored for the duration and restored afterwards. In both modes the stop must return within 1.5 s after a second of running past the data.

Last, two live sources. One is a GStreamer pipeline with an identity element sleeping a second per buffer. Its stop must take under 0.8 s, so it cannot be waiting for the read, and the registry must be back to its size. The other is an HTTP URL at a loopback listener that never answers: the start must give -1 within 10 s. Whether the camera code already detaches a blocked read and applies a connection timeout still needs a look. If it does not, these tests are the ones that will say so.